The PCX header check in the importer wraps its supported-bit-depth condition in a way that does not match the project's formatter output. Reflow it to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today, after reading xMax and yMax, the importer computes depthKnown from m_bitsPerPixel being 1, 2, 4 or 8. That expression is split after the second comparison, which is probably not where the configured formatter breaks it. It most likely fills the first line up to the column limit, so 4 sits on the first line and only the test for 8 wraps. I keep the same four comparisons in the same order and only move the line break. The check that follows, which rejects unknown depths, more than 8 planes, or multi-bit pixels with several planes through fail(ImportError::Unsupported, ...), stays as it is.

Since this only moves whitespace inside the initializer of depthKnown, the compiled code is the same and there are no edge cases. Nothing else in this file needs to change. I should run the formatter over the whole file to see whether other lines drift from its output too. Existing PCX tests for accepted and rejected bits-per-pixel and plane combinations, if there are any, should pass unchanged. The only new thing to check is that the format check reports the file clean.